The time zone code reads "/etc/timezone" and the zone tables under zoneinfo with no limit on size. A huge file, or a path that is not a regular file, would be read to its end. Every page that asks for the zone table also reads it again from disk, even when nothing has changed. These files come from the system and should be read within a sensible bound, as other readers in the project now are. The table should be read once and shared until the files change on disk.

Today read_utf8 builds on read_bytes, which opens an ifstream and pours rdbuf into a string. It has no bound and no check on what kind of file it opens. zone_from_timezone_file and read_zone_table_text both go through it. read_zone_table_text tries zone1970.tab, then zone.tab, under usr_share()/zoneinfo, and it does this on every call. So each caller of read_zone_table reads and UTF-8-checks the whole table again.

For the bound I want the shared orvo_runtime::read_foreign reader that the other readers are moving to. It takes a path, a byte cap and a short description of what is being read. I give read_utf8 a cap and a description and drop read_bytes. "/etc/timezone" holds a single name, so 4 KiB is plenty. A zone table is about 20 KiB, so 1 MiB leaves wide room. The caps are local to this file. What read_foreign does when a file is over the cap or not a regular file probably matters here. Most likely it returns nothing and logs the description, but I should check. The fallback to zone.tab only works if a failed first read yields nullopt.

For the repeated reads I keep one shared, immutable result behind a mutex: a shared_ptr to a const optional<string>. A plain optional copy is the obvious alternative, but every caller would then copy the whole table while holding the lock. With a shared_ptr, callers keep a stable snapshot even if the cache is swapped out. I key the cache on the directory and on the file_stamp of both table names. The directory can change if system_paths is redirected, for example in tests. Either file can appear, vanish or be rewritten. I take the stamps before taking the lock, and do the read under the lock so two callers never read at once. A failed read is cached too, as a nullopt, and stays cached until a stamp changes. That avoids retrying on every page when neither file exists. read_zone_table_text becomes a thin wrapper that copies out of the shared value, so read_zone_table keeps its signature.

There is an edge case. A file may be rewritten within the stamp's granularity, so that its stamp does not change. How fine FileStamp is still needs a look. I accept that risk, as the on-screen keyboard check does with the same approach. The mutex include replaces fstream and sstream, and capped_read.h is added.

Tests should pin down a few things. A table larger than the cap yields no table, and zone.tab is used when zone1970.tab fails. Changing or removing a table file gives fresh text on the next call. Pointing system_paths at another directory gives that directory's table and not the cached one. Invalid UTF-8 still yields none. An oversized timezone file falls through to the other ways of finding the zone.